The golden test `structure_exact_case` runs two exact-match tests from the `structure` fixture but does not pin the thread count. Its captured output can therefore differ from run to run. The golden comparison should be deterministic so the test stops flaking and still checks `--exact` filtering.

Today the `structure_exact_case` entry in `kGoldenCases` passes `--exact` with two filters, `cases::square::three` and `types::zero<int>`, and expects exit code 101. With no thread count given, the two selected tests probably run in parallel. Their output then interleaves or finishes in an unpredictable order, so a byte-for-byte golden comparison can fail even when the behaviour is correct. Nearby cases such as `structure_fixture_output` and `structure_junit` already pass `--test-threads=1` for the same reason.

I'll add `--test-threads=1` at the front of the argument list to match those entries. I won't sort or normalise the output in the comparator instead, because the suite already handles this by forcing serial runs. The expected exit code stays 101. The stored golden output for this case probably needs regenerating, or at least checking, since serial execution may change its ordering. After that, repeated runs should give identical output.